The two real-opener tests in the URL handler suite each register a QDesktopServices URL handler for a scheme (mailto or https) and remove it only on their last line. If a test leaves early, for example on a fatal assertion or an exception, the handler stays registered and points at a local object that no longer exists, which can break later tests. Each test also repeats the same setup of platform, opener and catcher. The handler should be removed whenever a test ends, however it ends, and the setup should not be duplicated.

Right now both RealOpenerRefuses tests build a platform::QtPlatform, take a reference to its UrlOpener through services().urls, create a LinkCatcher on the stack and call QDesktopServices::setUrlHandler for their scheme with the catcher's "take" slot. The matching unsetUrlHandler call is the final statement of each test body. The checks in between are EXPECT_ macros, which do not leave the function. But nothing ties the cleanup to the test's scope. Any later edit that adds an ASSERT_, or anything that throws, would skip the unset and leave QDesktopServices holding a pointer to a destroyed catcher. That is a dangling receiver for the rest of the test binary.

The natural fix is to make the registration belong to an object whose destructor undoes it. I want a small helper in the anonymous namespace, which I'll call RealOpener. It owns the QtPlatform, the LinkCatcher and the scheme string. It registers the handler in its constructor and unregisters it in its destructor. Its open(url) forwards to qt_.services().urls->open(url). The tests then read almost as before: they construct it with the scheme and call urls.open(...) as they did on the UrlOpener reference. A gtest fixture is the other option the framework suggests, but the two tests need different schemes. A fixture would either be parameterised awkwardly or still leave the register and unregister calls in each test. A plain RAII object is shorter and puts the scheme right where it is used.

Member lifetime needs care. The destructor body runs before any member is destroyed, so unsetUrlHandler executes while the catcher is still alive. The registration then never outlives its receiver. The constructor calls setUrlHandler in its body, after all members, including scheme_, are initialised, so using scheme_ there is fine. The catcher is public because the tests inspect what it caught. The platform and scheme stay private. One small difference is that the catcher will now be constructed before the QtPlatform, where before the platform came first. I don't expect that order to matter for a QObject receiver, but it is worth keeping in mind.

In the tests I'll bind a const reference, caught, to urls.catcher.caught. That keeps the assertions as short as they were and reads well. It stays valid because the helper lives for the whole test. The FakeDesktop scopes nested inside each test are untouched. They are constructed and destroyed inside the helper's lifetime, the same as they were inside the old manual registration window.

The behaviour under test does not change. A mailto link is refused when the desktop reports no mail program, even if a browser such as x-www-browser is present, and accepted for thunderbird.desktop. A failing xdg query leaves the decision to the opener. For https, one named default browser, either fallback program, or a BROWSER variable is enough. The counts and the final check that the first caught URL is the page stay as they are. So the existing assertions still pin down the opener's decisions, and the only new guarantee is about cleanup.

Nothing outside this test file should need to change, since the helper wraps the same public calls the tests already made. It is probably worth a quick look at whether other tests in the suite register URL handlers by hand the same way. If so, they could use the helper too, but that can wait.